Colour-matching a picture to the display builds a new LittleCMS transform on every call, even when a batch of camera files all carry the same embedded profile. With hundreds of large JPEGs decoded on several threads, this repeated setup is wasted work and slows thumbnailing and viewing. I want pictures that share a source profile to reuse one prepared transform, including across threads. Matching must still follow a change of display profile. The results must be identical to today's: gray and RGB sources work, and CMYK, Lab or unreadable profiles are still refused with paramErr.

Today MatchImageToDisplay does everything per image. It opens the source profile from its bytes and opens the display profile from DisplayColorProfile(). It rejects anything that is neither RGB nor gray and builds a transform with cmsFLAGS_COPY_ALPHA. Then it runs cmsDoTransform row by row over an ARGB32 copy and deletes the transform. Building the transform means parsing two ICC profiles and letting LittleCMS optimise the pipeline. That cost is paid again for every picture, though in a camera folder the source profile is almost always one of a handful.

The obvious fix is to keep transforms around and hand the same one to every caller. The catch is threading. Pictures are matched on several threads at once, and a LittleCMS transform keeps a one-pixel cache that cmsDoTransform updates as it runs. I don't want a transform per thread or a lock around the whole row loop, because that would throw away the parallelism. Instead I'll create the shared transforms with cmsFLAGS_NOCACHE. With that cache gone, as far as I know nothing in the transform changes during use, so concurrent cmsDoTransform calls on one handle should be fine. The flags otherwise stay as they are, with the same formats, perceptual intent and copied alpha, so output should not change.

The cache is a std::map behind a mutex. Its key is the source profile bytes, then a zero byte, then the display profile bytes. Putting the display profile in the key means a call to SetDisplayColorProfile needs no invalidation hook: the next lookup simply misses and builds a fresh transform. Entries hold a small struct with the handle and the gray flag, and its destructor deletes the handle. Callers get a shared_ptr, so clearing the map never frees a transform that another thread is still using. The profiles themselves are closed right after creation. I believe LittleCMS does not need them once the transform exists, but I'll confirm that.

For the bound I'll cap the map at 32 entries and clear it whenever it is full, rather than write an LRU. Camera files use few profiles, and a rare full rebuild costs little. A profile that fails the colour-space check, or fails to make a transform, is stored as a null entry. That way a folder full of CMYK JPEGs doesn't retry the same failure on every file, and the caller still gets paramErr. Creation happens under the lock, which serialises only the first use of each profile. Stale entries for an old display profile linger until the next clear; that is acceptable. The early paramErr for a null image or empty profile stays ahead of any lookup, as does the cmsSetLogErrorHandler(nullptr) call.

Nothing else in this function changes. The row loops just take the handle and gray flag from the shared entry, and the final cmsDeleteTransform call goes away. I still need to check whether DisplayColorProfile() is safe to call from several threads at once, since every lookup now reads it.

Tests should pin down several things. Matching the same picture twice gives identical pixels. Matching from several threads at once gives the same pixels as matching serially. Changing the display profile between calls changes the output. A CMYK profile still returns paramErr on a first and on a repeated call. A gray profile still produces correct RGB output through the cached path.